The process-level lossy-wire test only checks the vxsp link protocol. The chip binary can also speak h5, but nothing shows that h5 delivers every unit through a pty with bit flips, drops and duplicates injected. I want the same end-to-end lossy-wire check to cover both protocols. For each one, every answer must arrive, faults must start only after the link is up, and the chip must shut down cleanly. A regression in h5 recovery should then fail here, as a vxsp one would.

Today the lossy-wire test starts one `Chip` on a pty at com6 with fixed flip, drop and duplicate rates and seed 11. The host connects with the "[vxsp|com6|115200]" spec, and the test expects 60 answers. It then reads the chip log and asserts that a "fault " line appears after "link up". Only vxsp is exercised, so h5 retransmission over a real pty has no process-level coverage.

I'll loop over "vxsp" and "h5" and pass `--protocol` to the chip. The host spec is built from the same name, so both sides agree. A `SCOPED_TRACE` tells me which protocol failed. Each iteration reuses the same temp directory and port, so the first chip has to be fully gone before the second starts. I'll call `stop()` at the end of each pass and expect exit code 0, which also checks clean shutdown. The log lives at a fixed path under the temp dir. If it survives, the second pass could match "link up" and "fault " lines written by the first. So I'll delete it after each pass, and to do that the `Chip` helper needs a small accessor that exposes its log path. I keep the rates and seed unchanged: each lost frame costs a retransmission period, so heavier rates stay in the engines' simulated-time soaks. A parameterized test fixture would also work, but a loop keeps the shared setup in one place.

The test should pin down, per protocol, that all 60 answers arrive, that faults happen, that they start only after the link is up, and that the process exits 0.